When a table file is truncated by someone else, the container does not notice until a page read comes up short. At that point it stops with an internal consistency error as if its own structure were broken. An emptied file whose header was read before is even taken for a brand-new empty file. A file shorter than its header says should be reported as damaged, with the damaged-file code 36, and no internal error should be raised. This should happen as soon as the header is read, so that nothing the header describes is trusted or read from beyond the file's end.

Today Refresh takes the header either from the mapped view, when HeaderUnchangedInView says the bytes are the ones decoded last, or from a ReadAt system call. It never compares the header with the file's actual length. If ReadAt returns zero bytes, the code treats the file as new and empty, even when last_raw_valid_ says a sound header was decoded earlier. A later page read past the cut then ends in ReadRaw's short-read path, which raises kCheckShortRead, an internal check. The real cause is outside damage, not a bug in the structure.

The fix rests on an invariant I want to write down as number 11. Saves, cuts and recovery never leave the file shorter than the end of data of the header at offset 0, nor shorter than log_end while that header shows a committed log. Phase 1 writes and flushes beyond the old end before it commits, and the cuts of invariants 7 and 8 stop at an end of data. So any shorter file was cut from outside. I will add CheckLengthFor(h). It asks file_->Size, takes the maximum of EndOfData and, when LogPending, log_end, and returns FailDamaged if the file is shorter. It returns FailRead if the length query itself fails. The empty-file case gets the same treatment: when got is 0 and last_raw_valid_ is set, it fails as damaged.

I only run the length check when the header was actually read with a system call, not when it was seen unchanged in the view. That keeps the optimistic, cache-served path free of extra system calls, so the cost is one Size query per changed header and none per call. Checking on every read would also work but would cost a syscall each time. The check runs before MapHeader and before LoadLog, so neither the mapping nor the log is trusted first. std::max needs <algorithm>.

Elsewhere, ReadRaw's short read should call FailDamaged instead of raising the internal check. A save should check the length before it writes anything. The bad-pages test's "file cut inside the pages" case with kCheckShortRead no longer fits and belongs with the damage tests. The random-damage test must accept Open returning 36 with no internal checks recorded. Tests should pin down that a cut file gives 36 with no checks, and that an emptied file that once had a header also gives 36.